When effProcessEvents arrives while another thread (usually the editor) holds the plug mutex, the wrapper holds the block's MIDI and hands it over with the next call. A held block keeps only a fixed number of events and drops the rest, so a long run of controllers can crowd out a later note-off, pedal release or all-notes-off, leaving notes stuck. Whatever a held block has to drop, it should never lose the ending of a note that is sounding. The plug-in should also be able to learn, outside the audio thread, how many events were dropped.

Today HoldEvents copies the MIDI events of a call that finds the mutex held into a fixed std::array of kMaxHeldEvents entries, counted by mHeldCount, all at offset 0. DeliverHeldEvents later passes them to the plug-in in order. Once the array is full, every later event in the block is simply not kept. The cap itself is fine, because the audio thread must not allocate. The trouble is that the cut is first-come. A host that sends a few hundred controller messages and then a note-off loses the note-off, and the voice it should end keeps sounding.

A bigger array only moves the threshold. Dropping the oldest events instead would throw away note-ons and early controllers that the plug-in may already depend on. What matters is the kind of event. A release of a note that is sounding must always get through. A new note can be dropped, as long as its own release is dropped with it. I want to move this policy into its own HeldMidiEvents type and leave the effect base to call it. The base's std::array and count become a single mHeld member. The comment on HoldEvents changes to say that a release of a note that went out is never dropped.

To know what "sounding" means, the held store has to follow note state across calls. That includes events that were delivered normally earlier, not only the held ones, so the delivery path probably needs to feed it too. The cases I want right are these. A note-on with velocity 0 counts as a release. Notes are tracked per channel, so a release on channel 3 is kept. A note-on held early, before the block overflows, counts as sounding, so its late release is kept. A note whose on and off both fall past capacity is dropped entirely. A retrigger of a note that already sounds is dropped, but its release is kept. For controllers, a sustain pedal release is kept when the pedal was down, but a second pedal-up is not. CC 123 is kept on a channel that has something sounding and dropped on a channel with nothing.

The drops should be counted by kind: notes, others, and endings. Endings should stay at zero. The counts are handed out, and then reset, through a public call that any thread can make. The plug-in reports them from OnIdle and never from the audio thread. The header also replaces the std::array include with cstdint. That include serves the missed-block bookkeeping, which now records frames next to blocks, with a kMaxMissedFrames limit. That is a neighbouring change that the catch-up tests cover separately.

The test builds raw VstEvents records by hand and sends them through the dispatcher. For each case it first sends the delivered events normally. Then, from a second thread while the mutex is held, it sends the early held events, 300 filler controllers (more than a held block keeps of any kind), and the late events. An empty send afterwards triggers delivery.

The test then compares which late events arrive, ignoring the filler and the held-early prefix, against the expected subset. It also checks that the dropped counts show no endings, and that notes plus others equals the number of held events that never reached the plug-in. The test file needs the array header for its event triples.